Finding the system-information program for the About box's System Info button takes a whole bundle of injected services per platform: a locator, a launcher and a message-box object. All that is needed is an answer to one question: which program to start, if any. The platform layer should answer it plainly.

On Linux, `SysInfoServices::System()` builds static instances of a `ToolOnPath` locator, a `QtLauncher` and `QtMessageBoxes`, then hands back pointers to all three. The Windows version does the same around `RegistrySysInfo`. Only the locator is platform-specific. Launching and messaging are the same everywhere, so bundling them here adds indirection without adding anything. I would rather the platform return the tool's path, or an empty string when there is none, and leave starting it to the caller. On Linux that means asking `QStandardPaths::findExecutable` for hardinfo, hardinfo2 and kinfocenter, in that order of preference, and returning the first hit.

The About box and anything else using `SysInfoServices` will need updating, and the Windows side needs the matching registry lookup. Tests should pin the order: hardinfo wins over kinfocenter, and hardinfo2 comes before kinfocenter. A plain, non-executable file named hardinfo must be skipped in favour of kinfocenter. Since the launcher is no longer injected, the launch test has to find the started process some other way, probably through /proc.